kvctl still takes its settings, language files and run logs from the program's own folder. The console has moved to a common set of places: a settings file, a state folder and a fallback folder. The black-box records now go into a records folder too. So kvctl can read different settings and language files than the console, and write its logs and records somewhere else. When the run log cannot be written, kvctl stays silent. kvctl should use the same places as the console, including when `--settings FILE` is given. It should also say on stderr when its run log is not being written and where the lines go instead, leaving stdout untouched for the scripts that parse it.

Today `UseConsoleLanguage` loads the ini through `CtlSettingsFile(arguments)` but looks for language files under `AppFolder()`. `main` calls `StartRunLog(AppFolder(), ...)`, which tries the program's `logs/` folder and then the per-user state folder. Nothing sets a records folder, so the proposed black-box name, which now starts with `RecordsFolder()`, would not follow the state folder. When a log write fails, nobody is told. The console form has already switched to computing `TFilePlaces` once. It calls `SetRecordsFolder(places.stateFolder)` before `StartRunLog(places, ...)` and chooses the language from `SettingsFolder(places)`. kvctl has to make the same calls in the same order, or the two programs disagree about where things live.

I compute the places with `FindFilePlaces(AppFolder(), arguments.settings)` instead of going through `CtlSettingsFile`. That helper only hands back the file, and I also need the folder for language lookup and the state and fallback folders for logs. `UseConsoleLanguage` and `main` each compute the places. That is harmless because both get identical inputs, but it is worth keeping in mind if `FindFilePlaces` ever starts doing more than resolving paths. A custom `--settings FILE` should now also move the language lookup; I need to confirm that `SettingsFolder` gives the folder of that file.

For log trouble I install a handler that prints one line to stderr with the failed file, the reason and where lines now go. It adds ", kept in memory for now" while `failing` is set. It must never go to stdout, since the interface there is parsed by other tools. The handler is installed after `StartRunLog`. I should check whether a failure can already be reported during that call; if so, it would be missed.

Tests should pin down these things:
- `--settings` changes both the settings file and the language folder.
- Logs land in the state folder's `logs/` and fall back to the second folder.
- A write failure produces exactly one stderr line while stdout stays unchanged.